The last registered link code lives in a process-wide mutable global, authoring::LastLinkCode. Tests must set it and then restore it, and its state leaks between runs. The code should belong to the per-run volume registry. Code resolution should take it as an input rather than read shared state.

Right now ResolveCategoryCode reads authoring::LastLinkCode directly whenever a phrase like 「同法第５条」 needs the previous code. THyperLink writes to that global after registering a link and reads it for the Same button. TMain resets it to "10" at startup, and the command-line tool copies it as its default. Because of this, tests assign and restore the global by hand, and one test leaving it at "110" can change what a later test sees. I want the value to sit in VolumeRegistry, starting at a constant first code, and I want ResolveCategoryCode to take it as a parameter. A pure function is easier to test than one that reads a registry.

Every caller needs updating. The editor passes m_registry.LastLinkCode and writes back to it. BuildVolumeRegistry resets it. The tool starts from the constant. The tests should check that the constant is "10". They should also check that a same-law phrase returns whatever last code is passed in, for example "840". The registry and editor tests should assert against registry().LastLinkCode.